The start value for the largest zoom, 130, is written out as a bare number in several places: the viewer config, the view limits and the option set. If it is changed in one place, the others can quietly fall out of step. The start value should be defined once and shared by every place that needs it.

Today ConfigValues sets zoomMax to 130 as its own literal, with a comment saying the accepted range is 40..160. ViewLimits and OptionSet each carry their own 130 as well. Nothing ties these together, so the movie config could start with a different zoom limit from the options the user sees if someone edits one copy and misses the others. The options side is moving toward one table for option rows and their start values, so the shared value belongs with the option item lists. I'll include options/ItemLists.h here and use StartZoomMax in its place. That keeps this header a plain value struct rather than pulling in the whole options table.

I only touch the default. The 40..160 range comment stays, and so does the clamping of the largest zoom limit further down. The other comment columns get realigned to the longer line. ViewLimits and OptionSet need the same substitution. A test should check that a default ConfigValues, a default ViewLimits and the start options all give the same zoomMax, equal to StartZoomMax.